When the OpenAL back end plays through OpenAL Soft's pulse output, the benchmark output never says which sound server is really behind it, such as PulseAudio or PipeWire's pulse layer. Results and device reports should name that server, because the measured cost depends on it.

Today the OpenAL option code only sets up the wave output. It does that by setting ALSOFT_DRIVERS to "wave" and printing where the file goes. Nothing here reports which server sits behind the pulse output. I want a helper that takes the back end's name. It answers only when that name is exactly "OpenAL" and OpenAL Soft would use pulse. That means the first entry of ALSOFT_DRIVERS, up to the first comma, is "pulse", or the variable is empty. When nothing is asked for, OpenAL Soft picks its own driver and tries pulse early, so this is probably still the right guess. A null back end name, any other back end, or another first driver ("alsa,pulse", for example) gives an empty string. The actual query goes through PulseServerAnswer from pulse_server.h, so this helper only decides whether the question applies.

Callers change too. The benchmark run computes the server once. It prints a "Pulse server:" line after the device line and stores the server in the companion environment's soundServer. The devices report prints the same line per output. Tests should pin down the driver-list parsing: empty, "pulse", "pulse,alsa", "alsa,pulse", a non-OpenAL name and nullptr.